The comments in the buy-alias tests point to things a reader cannot find: "Table A", "Table B", "Table C" and "steps 4 to 9". These labels come from some external spec that sits nowhere in the code. Anyone opening the tests has to guess what each block covers. Each comment should say directly what it tests, in terms of weapons, pistols, clip choices and separators, so the tests read on their own.

Four test comments in BuyAliasTest rely on outside references. primaryWeapon_data says "Table A, each position alone". secondaryWeapon_data says "Table B". ammunition_data says "Table C, both columns". separators_data cites "the separator rules of steps 4 to 9". Nothing in the code defines those tables or step numbers. The header for the cycle aliases tab has the same habit: it uses field names like N1..N12, FwdKey and RadioButton1. That is being rewritten in plain terms, so the buy-alias tests should follow the same convention.

I am changing only the comments. The data columns, row names and assertions such as the expected "buy;m2;m1;buy;" prefix stay as they are. The new wording has to stay accurate to what each test covers. The primary test covers each primary weapon alone. The secondary test covers each pistol, both alone and after a primary weapon, where the body then continues with ";buy;". The ammunition test covers each clip choice for both slots: the primary piece with no leading ";" and the secondary piece with one. The separator test covers the separator rules that apply after the primary weapon, including every body that begins with ";". I am not adding any new test, because behaviour does not change. I should still search the rest of the file for other "Table" or "step" references and update those too.